When vantrad runs on a glibc system, its resident memory grows to several megabytes. It runs one BFD loop and one route worker per interface, and each thread ends up holding on to freed heap pages. The daemon should stay about as small as it does under musl on the router, without changing its behaviour.

Right now main parses argv and starts the per-interface threads without touching the allocator. glibc hands each thread that allocates its own malloc arena and keeps freed pages in those arenas instead of returning them to the OS. With a BFD loop and a route worker for every interface, that adds up to megabytes resident. musl on the router has a single heap, so this only shows up on glibc builds. These threads allocate rarely, so lock contention on one arena is not a concern. I'd rather cap arenas with mallopt(M_ARENA_MAX, 1) than trim memory periodically or rework how the threads allocate.

The call must run first thing in main, before argument parsing and before any thread starts, so that no extra arenas get created. It also has to sit behind __GLIBC__ together with the malloc.h include, because musl has neither. Setting MALLOC_ARENA_MAX in the service environment would also work, but it is easy to lose and would not cover a manual run.